Pushing a document to its receivers re-reads the document's XML and the sender's locale once for every distinct partner it checks. A document with many receiver partners pays that cost again and again for data that never changes. It should load both once per push.

In PushToReceivers, the loop over receiver rows calls SelectedRule(doc_id, doc_type, row.partner) each time the partner changes. That probably ends in Rules::ExecuteSendMethodRuleSet. Each call builds a Document, fetches the XML DOM for doc_id, looks up SenderLocale(doc_id), queries the send-method rules for that partner and returns the first matching rule or -1. Only the rule query depends on the partner. The DOM and the locale are the same for the whole loop but get reloaded every time. I am creating one rules::SendMethodRuleSet per push, built from doc_id and doc_type. It loads the DOM and locale lazily on the first Select and caches them. Each Select still runs the rule SQL for its partner.

Loading lazily keeps a push that never reaches Select from paying the load. The work stays inside core::Guarded, so error handling is probably unchanged. I keep ExecuteSendMethodRuleSet as a thin wrapper so other callers still work. Because the rule set is a separate class, Rules must name it as a friend so it can reach FirstMatchingRule. A test should check two things. Several partners for one document must load the DOM and locale only once, and each partner must still get its own rule, with -1 when no rule matches.